When a link is saved, it can overwrite a shared register (a map position, an input's trigger bit, the meter event) that another link in the project already holds. Today such a save is refused only when the register may belong to a link the project does not list. A save should also refuse to take a register from another listed link, so one link never silently breaks another. Clearing a link should give up only the registers that this link holds or that no one holds.

Right now TakeRegister looks only at `before.Kind`. It refuses when the owner is Unknown and returns Write in every other case, so a register held by a different TOwnerKind::Link gets overwritten. The comment says the page's rules never offer another link's register. That is not a guarantee once a project's modules hold only part of a link. I'll pass the saving link into TakeRegister and refuse when `before` is a Link other than it. I'll keep writing when there is no owner, when the owner is the link itself, or when load shedding holds it, since load shedding is already agreed through SaveMeetsLoadShedding. Every caller in the plan code has to pass `link` now.

Clearing should not go through GiveUpRegister, because that reasons about the state after a save. Instead I'll add ClearRegister, built on MayWrite. It returns Write when the link or no one holds the register, and Leave for any other owner, including an unlisted link. A clearing never refuses outright, so a removal can still finish. Tests should cover TakeRegister with no owner, the same link, another link, and Unknown, plus ClearRegister's Write/Leave split.